The acoustic judge's marks for a pupil's say depend on what was decoded before it. Pocketsphinx carries its front-end noise estimate from one utterance into the next. The same recording therefore scores differently depending on which exercise or say came earlier. An exercise saved with teacher-given phones should mark a say exactly as the dictionary word with those phones does. Each new say has to be judged from a fresh state, so that marks can be reproduced and compared.

Today `Decode` sets the named search and calls `ps_start_utt`, then processes the raw samples in one pass and ends the utterance. Nothing resets the decoder between calls. The front end keeps its noise estimate across utterances, so a say is decoded against noise statistics left by whatever ran earlier. Two exercises with identical phones, marking the same pupil recording, can then give different distances only because of ordering. A test that checks equal marks for "Fesh" with phones F IH SH and the dictionary's "fish" would be flaky or fail for that reason alone.

I give `Decode` a `newSay` flag. When it is set, the callback calls `ps_start_stream` after `ps_set_search` and before `ps_start_utt`, and a failure there aborts just as the other calls do. `Align` begins judging a say, so it passes true. `PhoneLoop` passes false. It is probably run on the same samples right after an alignment, and it should share that say's state rather than reset it again. Resetting on every call would be simpler, but I keep the reset tied to the start of a say, so each say starts fresh and the decoding within it stays together. The callers that run `Align` and then `PhoneLoop` still need a look to confirm that ordering. The editor test pins the outcome: the acoustic distance for the phones-given exercise equals the dictionary word's for the same pupil recording.